When a user creates, renames or moves a personal or company card folder from a folder tree's context menu, the change reaches Velmoran.INI only when the program exits normally. If the program is killed first, the new folder is lost. A rename that refiles cards is worse: the cards end up pointing at a folder that is no longer stored. The SMS folder tree already writes its folders as soon as a command finishes. Card folders should do the same, and when a command rewrote cards, those cards should be in the card store by then too.

Today the main frame wires the SMS folder tree's foldersChanged hook straight to m_host->files.saveSettings. The card folder trees on the navigation host get no such hook. Their changes are only written when writeFolderTreesBack runs RebuildFolderList on each tree at close. Everything in between lives in memory. The folder tree's own tests are meant to show that every command that changes the tree rebuilds and writes the folder list when it returns, and that it reports whether it rewrote cards. So I need the frame side to listen, with a bool saying whether card fields were touched.

The fix in the frame is a single saveFolders(bool cardsRewritten). When cards were rewritten, it issues ID_FILE_SAVE through OnCmdMsg. That command writes the cards and then the settings, so nothing more is needed if it is handled. Otherwise, or when the save is not handled, it falls back to saveSettings. The SMS tree's lambda becomes saveFolders(false), so both paths share one place. I prefer this to calling saveSettings and the card writer separately from each tree. The save command already knows the correct order and the error handling, and the trees stay ignorant of storage. Having the frame route everything also lets the navigation frame test record each write as "settings" or "all" along with the three folder lists at that moment.

Edge cases: a cancelled input dialog, a refused rename such as a case-only change, a move-up at the top, and a "No" to the delete question must write nothing. The folder-tree test steps pin exactly that. Move-to-root reports cards rewritten only when cards lived under the moved folder. Nested renames must carry the full dotted path, as in 客户.北京.朝阳 becoming 顾客.北京.朝阳. Closing must still write the trees back once more, and that final write must not lose folders added after the last command.

In this integration test file I want an end-to-end check through the real app. It drives the 文件夹 tab of each navigation page, which is why QToolBox comes in. It uses the tree's context menu with a scripted IDD_INPUT_INFO dialog, and reads PersFolder/UnitFolder counts and values from Velmoran.INI immediately after some of the commands. The expected lists are built from the first-start folders in settingsStore() plus the user's additions, which is why SettingsStore.h is needed.

The rename case needs the card store as well. storedCounts already reads the header, copies in the session key and reads the data, but it throws the cards away. I split that into readStored(path, pers, units), which returns false when the file cannot be read, and let storedCounts use it. The test can then look up 张三 in Velmoran.VD2 and check that PF_FOLDER is "项目" right after renaming 工作. The subfolder 北京 is created first, so the stored list shows 项目.北京.

Finally, a later settings write must not clobber the folders. Opening and accepting the options sheet writes settings again, and the lists must survive it. They must also survive ExitInstance. The test also asserts that no message boxes appeared along the way.